The key bench measures the program only at 100 % display scaling. A sharp OSD mode, OsdSharp, draws its pictures at the monitor's real scale, so the bench says nothing about its cost. Nobody knows how long a key release takes to reach pixels when the picture is drawn at 150 %, either the first time a picture is shown after start or on later shows. Nobody knows how much memory the program holds at 300 % once every picture has been shown. The bench should report these figures beside the 100 % ones, so the sharp mode can be judged before it ships.

Today each Round starts the program and presses a key 15 times. For each press it records release-to-pixels time into hidden, and also into hiddenAgain when it is not the first press. If the OSD is still visible, a second press goes into shown. ProgramAlone then measures idle CPU and private bytes, and the whole run is at the system's own DPI. A sharp OSD probably renders each picture on demand at the scaled size and caches it. If so, the first show of each picture pays a one-time cost that the current buckets blur together. hidden mixes the first press with the rest, and shown for press zero is also a first show, because the key's second picture appears there.

So I'll add a firstShows vector to Subject. When i == 0, the hidden-path sample goes into firstShows as well as hidden, so the first picture after a start is counted. The press taken while the OSD is visible on i == 0 goes into firstShows and not into shown, because it is that key's second picture, shown for the first time. Later visible presses still go to shown. This changes the existing shown figure for the 100 % program, since the i == 0 visible press no longer counts there. That is intended, because it was a cold draw. hiddenAgain already skips i == 0, so it is the right "later shows, OSD hidden" bucket.

For 150 % I'd rather not build a new measuring path. The code already suggests reusing Round with a second Subject for the same binary. I set LogPixels to 144 and OsdSharp to 1 under HKCU with scoped registry values, and they are restored when the block ends. The floors draw at 100 % only, so the table puts the 150 % program beside the 100 % program's own buckets, not beside the floors. It runs max(1, rounds / 3) rounds, which keeps time down and still gives at least one round. A failed Round returns 1, the same as the existing loop. An empty bucket prints "no samples" instead of calling Percentile on nothing. Lost presses at 150 % get their own line. I still need to check whether the program reads LogPixels at start-up under the bench's conditions. The scoped value has to be in place before Start, which holds because Round starts the process inside the block.

The 300 % memory check needs every picture shown once, not 15 repeats of one key. ShowEveryPicture drives the simulated notebook through all of them, sending WM_FNKEY_EVENT with SendMessageTimeoutW and a 5000 ms timeout, and counts the sends that succeed:
- volume from 0 to 100 in steps of 10, using volume-down at 0 and volume-up otherwise
- mute on and off
- brightness up and down at each listed level
- two wireless toggles made by flipping the EC bit
- eleven display-output presses with all four outputs connected, to walk the cycle

Battery is left out, because the power-status answer comes from a debugger the bench does not attach. Private bytes are read after start and after the sweep, and the count is printed so a short sweep is visible. If Start fails, the method prints to stderr and returns without failing the run, because it is a supplementary figure.

I need the tuple and RegistryValue includes. I also need to confirm that ScopedRegistryValue::Dword and the KeyFlag, ScanCode and EC constants are reachable here. The header comment should describe the new sections.

To check the result: firstShows must fill at both scales, with about two samples per round for keys that show a second picture. The 100 % shown count should drop by the first-round visible presses. The 300 % sweep should report the full number of presses as shown. The registry values must be restored after the bench, even on early return.